Each variadic message helper on CXError (set user error, change user error, add user or debug message, set system error message) repeats its own va_start/va_end wrapper around the matching list form. The formatter also keeps overloads that take no argument count. I want the argument-counting templates to share one mechanism that builds a counted list, so missing inserts stay empty and no one reads past the caller's arguments.

Today __SetSystemErrorMessageArgs is a C variadic function. It takes nArgs, opens a va_list itself, calls __bFormatResource with the list and the count, then closes it. __SetUserErrorArgs, __ChangeUserErrorArgs, __AddUserMessageArgs and __AddDebugMessageArgs repeat that same wrapper. The formatting layer also keeps count-less overloads of DLLRES_dwFormatMessage and DLLRES_bFormatMessageList that forward kFormatArgsUnknown. I am moving the counting into the templates through CallWithCountedArguments from counted_arguments.h. That helper hands a va_list* and a count to a lambda, and the lambda calls the List form directly. So this function becomes __SetSystemErrorMessageList(info, nId, pArgs, nArgs). It takes a list its caller has already started and only formats and calls SetSystemError(0, ...).

The list's lifetime now belongs entirely to the caller, so the function must not start or end it. The template in the header that calls the old Args name probably still needs switching to the lambda form. Other callers of the removed count-less overloads also need a look, and they must pass a count or kFormatArgsUnknown explicitly. A test should check that zero arguments still format. It should also check that a text reading more inserts than were given produces empty inserts through the system-error path, just as it does through the user-error path.